Users who keep their settings under a dotfile manager store cloud.json as a symbolic link into their dotfiles folder. The agent refuses any link when it reads cloud.json, so these users cannot turn cloud sync on at all. A link should be followed when it leads to a regular file owned by the user running the agent and writable by no one else. In every other case the agent should keep refusing, and the message should say why and how to fix it, for example by linking to a file of their own or by running chmod go-w.

Today readBackend reads cloud.json through readRegularFile. That function opens the file with O_NOFOLLOW, so a symbolic link fails to open. If the open succeeds, it checks with fstat that the result is a regular file and then reads it in a loop. A dotfile-style link therefore never gets through. The refusal on links is deliberate, so readRegularFile stays as it is. What is needed is a separate entry point for settings files that may be links.

The new readOwnSettingsFile first uses lstat. If the path is not a link, or lstat fails, it hands the path to readRegularFile unchanged, so plain files and missing files behave exactly as before. If the path is a link, it opens the path without O_NOFOLLOW and makes every check on the opened descriptor, never on the path. That way a link swapped between lstat and open still passes through the same checks. The checks are, in order: the target is a regular file, its st_uid equals geteuid(), and it has neither S_IWGRP nor S_IWOTH set.

Each failed check gets its own message, and the ownership and write checks also tell the user what to do. An ENOENT on open gets a message about a dangling link. I considered simply relaxing O_NOFOLLOW inside readRegularFile, but that would also let through targets owned by another user or writable by the group. I am also not reasonably checking ownership of the link itself, since the target is what gets read. The read loop moves into a shared helper, readOpenFile, so that both entry points use it. The header gets a declaration and a comment explaining when links are followed. readBackend switches to the new function, and its existing catch still turns any error into a CloudError that carries the reason.

Ownership only means something for an unprivileged process. The agent test therefore chowns the container, the config folder and the shared folder to nobody before running as that user. It covers three cases: a private file of the user's own, which must be followed; an own file with group write set, which must be refused with a message containing "others may change"; and a root-owned file, which must be refused with "a file of another user". It also checks that once the target is mended, sync recovers on its own. The window model probably should show a stop reason from an agent even when the switch is off, so that a refused link is visible. The window model tests should pin down that behaviour.